When the xrf command is refused partway, for example with an excitation energy of 0, standard output still shows the messages from the load and confirm stages. The files are left untouched, though. The command should behave as one step: when it is refused, it should print nothing and keep nothing, so the output matches what actually happened.

Today the refusal test expects four things after `--excitation 0 --store`. The exit code is 1, and the 励起エネルギーが0eV text is on standard error. Both data files still hold their seeded contents. Yet standard output is expected to contain the 　ローレンツ関数のパラメーターを確認しました。 line from the confirm stage. So the files already act as one step, but the output does not. Probably each stage prints as it finishes, before the model checks the excitation energy. I want the stage messages held back and written only once the whole command succeeds. One alternative would be to keep printing and add a rollback notice, but that still reports work that was never kept.

The test should pin the empty standard output alongside the exit code, the standard-error text and the unchanged files. This probably goes with recording each completed step in a history folder. The two-writers test then has to ignore that folder as well as the lock file. When both writers finish, both steps are in the history, and only the work-space files must match the step that ran last.